Revealing a file in the file manager blocks for up to three seconds whenever xdg-open is the fallback. It can also report success or failure wrongly, because xdg-open may wait for the window it opened. The reveal should return at once and fail only when no file manager is on the session bus and xdg-open is missing or cannot start.

Right now reveal_in_explorer first tries launcher.show_items with the file URI. If that fails, it runs xdg-open on the parent folder through run_for and waits up to kOpenerVerdictTime. A nonzero exit within that limit counts as failure, and a program still running counts as success. That wait is a guess. xdg-open's generic path can stay alive until the window closes, and a slow file manager can take longer than the limit. run_for also leaves a detached thread reaping the child.

I will drop the limit parameter and call launcher.spawn, which does not wait for the program. Only "not found" and "could not start" become errors, and the error text still starts with what was tried. That makes run_for useless, so it goes from the platform header, the Launcher interface and every fake launcher in the tests. The chrono includes and kOpenerVerdictTime go too. Tests should check that a missing xdg-open gives the "was not found" text, and that a successful show_items never starts xdg-open.